Presentation needs to know cheaply whether a recorded frame drew into a given display buffer. Today the only way to get that answer is to walk every entry of the record, and a busy record makes that slow. The record should keep, as entries come in, a bounded summary of where it can have written. It should then be able to answer "did this record draw into that buffer?" from each draw area alone. The draw-area clipping that drawBounds already does should stay exactly as it is.

Right now drawBounds reads the four area registers off RecordDrawState. It builds an inclusive-right/bottom box from them, intersects it with the primitive's bounds and with VRAM, and returns an empty rect if nothing is left. The area clip is inline, so nothing else can reuse it. The record is going to gather distinct DrawArea values, so I want the same clip available on a bare DrawArea. I'll add drawAreaRect to take over the box-and-VRAM intersect. Then drawBounds becomes the primitive's bounds intersected with drawAreaRect(state.area()). That gives the same result, just in a different order of intersection. Using area() keeps the register-to-area mapping in one place.

The buffer test is drawAreaSpansBuffer. An area counts as drawing a display buffer when its left and inclusive right match the buffer's width exactly, and its rows reach into the buffer. That means top is below rect.bottom and the bottom, clamped to kVramHeight - 1, is at least rect.top. An empty buffer never matches. Narrower, wider or shifted areas don't match either, because games often draw offscreen scratch areas that share rows with a buffer. The clamp handles areas whose bottom runs past the end of VRAM, and 1 + right is widened to int64. Tests should pin the adjacent-buffer case, reaching exactly the first row, the past-VRAM and starts-below-VRAM cases, the width mismatches, and the empty buffer.